When a name search stops early, the debug trace always logs it as "ExitSearch". That is wrong when the search was abandoned only because a newer search request replaced it, which should log as "SkipSearch". The two causes, the user turning search off and a newer job superseding this one, need to be told apart in the trace so stalled or dropped searches can be diagnosed. Separately, the worker gives up the processor on every single candidate it checks. On a busy machine this slows searches noticeably, and it should stop doing that.

Today the cancel check handed to the name searcher returns a bool. In the scheduler module the lambda ORs together the search-stop flag and a generation mismatch, so the searcher only ever learns "stop", never why. Every routine (SingleChar, AptName, FullText, WalkInitials and the rest) calls Stopped with exited set to true. The SkipSearch branch of Stopped is therefore unreachable and every stop is traced as ExitSearch. The bool simply throws the reason away.

I'll change the callback to return an int: 0 means go on, and a nonzero value is the reason. I'm adding two constants, kNameStopOff and kNameStopNewer, next to the other name-search constants, so the scheduler lambda and the searcher agree on the values. Stopped then takes the reason and checks specifically for kNameStopOff. An int keeps "nonzero means stop" working in each `if (const int stop = Cancelled())` test, and it avoids adding a second callback. The search-off flag is checked first, so when both conditions hold the trace says ExitSearch. The signature has to change in SetCancel, m_cancelled, SearchName in the manager (header and definition) and the scheduler lambda. Any other caller that passes a bool lambda will probably fail to compile and needs a look.

Cancelled also calls std::this_thread::yield on every candidate. The scheduler preempts the worker anyway, so I'll add an m_steps counter and yield only when its low eight bits wrap, once every 256 calls. The cancel callback itself is still asked on every step, so responsiveness to a stop does not change. A test should pin down three things. A stale generation must stop the search with the SkipSearch trace. Setting the search-stop flag must give ExitSearch, including when both conditions hold at once. Both stops must still end with no hits.